The Vorbis encoder in the asset generator can only write one kind of stream: mono, at the built-in sample rate, with a fixed pair of comments (the encoder owner and a length line). Tests and tools need Ogg Vorbis files with other channel counts, rates and comment sets, for example to check how the game reads stereo or odd-rate audio. We want the encoder to produce such streams on request from interleaved samples. Existing callers that pass only samples, a serial and a quality must keep getting exactly the same output as today.

Today encodeVorbis(samples, serial, quality) hardcodes everything else. It calls vorbis_encode_init_vbr with one channel and kSampleRate. It adds kEncoderOwner and a "Length: …" comment built from lengthMs(samples.size()). It copies each chunk of up to 4096 samples straight into buffer[0]. That single-channel copy is the real obstacle. Interleaved stereo data would be read as one long mono stream, so letting the caller pick the channel count is not enough. The feed loop has to deinterleave.

I'll collect the stream's properties (channels, rate, quality, serial, comments) into one description and add an overload that takes it. The old signature then becomes a thin wrapper that fills in the comments it already wrote, the serial and the quality. The wrapper has to keep mono at kSampleRate as the description's defaults, and I still need to confirm that those defaults are set that way. Adding more parameters to the existing function would also work. But the comments list makes that clumsy, and a description object lets tests build a stream field by field.

For the feed, I'll count frames as samples.size() divided by channels and advance pos in frames. Each frame is scattered into buffer[c][i] from samples[(pos+i)*channels + c]. Integer division silently drops any trailing partial frame, which I think is acceptable for test data. A channel count below one has to be rejected before anything else runs, since it would otherwise divide by zero. A runtime_error fits the existing style. An unsupported rate or quality is still left to vorbis_encode_init_vbr's failure path, which already clears vi and throws. Comments pass through vorbis_comment_add verbatim, so the wrapper keeps the trailing newline on the length line as before.

The header declaring encodeVorbis needs the new struct and overload. The test helpers that are moving image code into a separate support header probably want an audio counterpart as well, which I should check. Tests should pin down three things. The legacy overload must produce bytes identical to before for the same input. A stereo stream with distinct content per channel must decode back with the channels kept apart and at the requested rate. A custom comment list must appear in the decoded comment header exactly as given.